The export only writes the result box as plain text. The save dialog and the export target box accept only names that contain ".txt". Users want to save the last run's results as an HTML report, a CSV table or JSON data as well. They should pick the format from the save dialog or by the file's extension.

Every name that is accepted today must keep being accepted, and still as text, so existing targets behave as before. A refused or cancelled choice must leave the box as it was. Refused names keep the current "请选择txt格式文件" message.

Today the export target check takes a name only if ".txt" occurs in it with exactly that case. So "/out/report.TXT" is refused with "请选择txt格式文件", while "/out/a.txt.bak" is taken, and a cancelled dialog changes nothing. The save dialog's title is "另存为". The existing workflow test never pinned which filters the dialog offers. The export itself writes the result box's text, and the old comment on onExportClicked says so. The need is simply that there is no other format. The counts already sit in the last run's tables, so HTML, CSV and JSON can probably be built from them rather than from the box's text.

The tempting approach is a single rule: take a name if it ends in one of the four extensions, ignoring case. I won't do that. It would start refusing names users can choose today, such as "/out/a.txt.bak" and "/out/my.txtfiles/r.log". It would also start accepting "report.TXT" as text, which changes behaviour nobody asked to change. So the text rule stays exactly as it is and is checked first. Only when it fails do I look for a name that ends in ".html", ".csv" or ".json", compared without regard to case. The format a name asks for comes from one function, exportFormatOf, which returns an optional format. The box check and the export both go through it, so they can never disagree.

The edge cases follow from that order. "/out/r.txt.html" and "/out/my.txtfiles/r.csv" are text, because text keeps every name it ever took, whatever the ending. "/out/r.HTML" and "/out/r.Csv" are taken as HTML and CSV. "/out/r.htm" is refused, because only the full extension counts. "/out/r.json.bak" is refused, because JSON must end the name. A bare "/out/html" without a dot is refused, and so is "/out/report". A refusal still shows the old message even though it now mentions only txt. Rewording it is a separate question.

Other parts have to follow. The save dialog gets the filters "Text Files (*.txt)", "HTML 报告 (*.html)", "CSV 表格 (*.csv)" and "JSON 数据 (*.json)", in that order. The real UI services test should check that it offers them in order and adds no extension. onExportClicked dispatches on the format, and the header comment changes to match. Form1 needs the last run kept whole, so tables() becomes a pointer into it. I still need to check what the export does for a non-text format when no run has succeeded yet.

In this test file, the workflow test pins the filters the fake services record. The old single test becomes a data-driven one. Each row starts with "/out/before.txt" in the box, answers the dialog with the name, and checks two things: that the box holds either the name or the earlier text, and that exactly one message appears for a refusal and none for a take. Each row then cancels and checks that nothing moves. A separate test calls exportFormatOf directly to pin that text wins first and to fix the format of each kind of name. That test uses std::pair, so <utility> is included explicitly.